When the point layer writer exports a table to a GIS file (KML, Shapefile and the like), every column comes out as a text attribute. Distances, eastings, northings, latitudes and longitudes end up as strings, and a located-at time is plain text. In a GIS these attributes can't be sorted, filtered or styled as numbers or dates. Callers should be able to say which columns are numbers or date-times. An empty numeric or time cell should be written as null, and a cell that isn't a number should fail with a clear message naming the cell and column. Existing callers should keep the all-text behaviour.

Today writePointLayer creates one OFTString field per header column and calls SetField with each cell's UTF-8 text. Nothing about the column's type reaches OGR. The fix is to pass that information in. I'll add an optional list of kinds (Text, Real, DateTime), defaulted to empty in the declaration. A column the list says nothing about falls back to Text through kinds.value(c, FieldKind::Text), so a short or absent list is harmless and the existing calls compile unchanged. I considered guessing types from the cell contents, but a column that happens to hold numbers, such as a section or township, shouldn't silently become numeric. The caller knows its columns, so the caller decides.

For the field definitions, Real maps to OFTReal, DateTime to OFTDateTime, and everything else to OFTString. For the values, an empty cell in a non-text column gets SetFieldNull rather than a zero or a bogus date. A Real cell goes through parseNumber from number_text, and if that fails I return a "Cannot write" error quoting the cell and the column. Writing a wrong value silently would be worse. DateTime cells stay as strings because OGR parses ISO 8601 itself. That means callers must format times that way, and the header comment should say so.

Other places need updating too. The batch runner should mark its easting, northing, radius, latitude, longitude and stated distance columns as Real. A wells export should mark its coordinate columns Real and located_at DateTime, with the time written in UTC ISO form. Tests should cover several things: a Real column comes out as an OFTReal field with the parsed value, an empty Real or DateTime cell reads back as null, an ISO time reads back as a date-time field, an unparseable number produces the error naming the column, and omitting the kinds list still writes all-string fields.